The sound-cue loader works out where its module lives and opens it on its own, with a file name fixed at build time and its own library handling. All optional program modules should be found and loaded one common way. The program must still stay silent, without failing, when the sound module is missing.

Today `installedModulePath` joins the application directory with the build-time `SPECTREL_SOUND_MODULE` name. `load()` creates a local `QLibrary`, resolves `kSoundModuleEntry`, and if that fails logs "no sound cues:" with the library's error text and returns false. The `m_tried` guard makes later calls return whether `m_cues` was set. I want to hand path building and entry lookup to shared program-module helpers. The loader then names only the module's base name, "spectrel-sound", and asks for its entry symbol. That removes the `QCoreApplication` and `QLibrary` includes. It also means I am not keeping a second copy of loading logic that could drift from the one other modules use.

The helper probably reports load failures itself, so here I keep only a silent `return false`. I still need to confirm that it logs, or the reason for a missing module is lost. `create()` runs after the lookup returns, so the helper must not unload the library before then. `QLibrary` does not unload when destroyed, and the helper should keep that. Whether the build still needs the `SPECTREL_SOUND_MODULE` define also needs a look. Tests should check that a missing module makes `load()` return false, that a second call returns the cached result without retrying, and that the helper resolves to the same installed file as before.